Mailing a sketch as a PDF puts the attachment loose in the shared temporary folder. Some mail programs, such as the xdg-email route, read the file only after the call returns, so deleting it straight away can leave them with nothing to attach. The attachment should sit in the program's own private temporary folder, closed to other users. It should stay there until the mail program has read it or the program ends. If that folder cannot be made, the user should be told.

Today mailAttachmentPath returns the temporary folder plus the sketch's file name with ".pdf". mailSketchAsPdf writes the PDF there, calls the mailer, and removes the file at once. That is fine for the Mac path, which reads the attachment before returning. A client that only launches a mail program and returns may find the file already gone. The file also sits in a folder other users can read. I want the attachment in a per-process folder inside the temporary folder, named with a "Dravello-" prefix and with no group or other permissions. The IEMailClient gains attachmentReadOnReturn, which defaults to true. When a client says it reads later, I keep the file and let the folder's removal at program exit clean it up. I do not add a timer or guess how long the mail program needs. When the mailer fails, the PDF still goes at once.

mailAttachmentPath now returns an empty string when the folder cannot be made. mailSketchAsPdf must report that case in a box and not mail anything. The header comments need to say all this. Tests should pin down the folder's parent, its prefix and its permissions, and the file name. They should check that a read-later attachment still exists after the call, that failure removes the file in both modes, and that nothing is mailed when a directory already occupies the PDF's path. The editor tests probably need to use mailAttachmentPath instead of building the path from TMPDIR.